The chart menu's animated screen fails to refresh properly. Moving layers and back pictures can leave stale regions on screen, because nothing tells the screen buffer that the frame needs redrawing. Each frame of the chart menu should show the whole screen anew.

CCommonChartMenu::Print draws the back pictures, then the back script range up to centerPicLayer - 1, then the center, and the later layers. It never tells CScreenBuffer which area changed. If the buffer only presents the rectangles marked dirty, the menu's frame may be drawn but never shown, or shown only in part. I should check how the buffer uses that list. Every layer in this menu moves or may move on each frame, and the back pictures cover the whole screen. So tracking the rectangle of each layer gains nothing.

The simplest correct choice is one dirty rectangle of the full size, from 0,0 to GetWidth by GetHeight, marked at the start of Print before any drawing. That brings in the screenbuffer header. It holds whether or not the back script runs. A test should check that after Print the buffer's dirty area covers the full screen size.